The tests for the raw DSA and Diffie-Hellman private cipher keys build those keys directly and never go through the general factory that turns a PKCS#8 private key into a cipher key. So nothing shows that a DSA key, an X9.42 (dhPublicNumber) DH key or a PKCS#3 (dhKeyAgreement) DH key comes back as the right kind of key and exports unchanged. The check that openssl can read our exported keys also leaves out PKCS#3 DH. Both gaps should be covered, because these are the paths callers actually use for such keys.

Today each test in this file constructs `RawDsaPrivateCipherKey` or `RawDhPrivateCipherKey` itself from `dsaKey()` or `dhKey()`. The factory `orrin::CipherKeyUtil::createCipherKeyByPkcs8` is never called here, so the choice of key type for each algorithm identifier is never checked. That choice matters most for DH, which arrives under two identifiers: dhPublicNumber from `dhKey().toPkcs8()` and dhKeyAgreement in the PKCS#3 form. Both should end up as `CipherKey::DH_PRIVATE`, and DSA should end up as `CipherKey::DSA_PRIVATE`.

I want one table-driven test that feeds each PKCS#8 key to the factory. It pins two things: `getKeyType()` gives the expected type, and `exportKey()` returns exactly `pkcs8.toDer()`, so nothing is lost or re-encoded on the way in and out. For the PKCS#3 case I use `pkcs3Key(true)`, which probably comes from the shared DSA/DH test support. What its flag selects needs a look before I rely on it. Each expectation streams the case name, so a failure says which identifier broke. The file also needs to include `orrin_cipher_key_util.h`.

The openssl interoperability test should cover PKCS#3 as well, so I add a `RawDhPrivateCipherKey` built from `pkcs3Key(false)` as a third case, after checking what that flag chooses. Its cases currently carry an `spki` next to each key. I would rather keep the table to a name and a key than build a third SPKI by hand. That means I have to check that the rest of the loop, past the openssl invocation, no longer reads that field, and that it still compares the public key openssl derives with the one the key holds. The existing tests on refusing foreign keys stay as they are.